The CLI says the same things in several places with separately maintained wording. The "finish / revert" recovery instructions for an interrupted update are written out twice: once in the message shown when a card is loaded with its tables, and once in the export refusal. Each copy has to be kept aligned by hand in both languages. The reason given for a fifo, device or folder also has several spellings ("it is not a plain file", "not a plain file", and another in the copy and listing code). Each should be worded once, so the output reads the same wherever it appears.

Today `kInterruptedLists` in this header carries the explanation of the interrupted update plus two indented lines: `fenmora-cli finish {2}` and `fenmora-cli revert {2}`. `kExportInterrupted` carries its own sentence plus the same two lines, keyed on `{1}`. The Japanese and English strings are duplicated, and so are the padding and alignment. They already differ in placeholder numbering, which shows how easily they drift. A third message about an interrupted update would mean a third copy.

I will split the recovery lines into one message of their own, with the card path as `{1}`. `kInterruptedLists` and `kExportInterrupted` then keep only their opening sentence, each still ending in "\n" so the command lines begin on a fresh line. The callers change with them. `Load` fills `kInterruptedLists` with just `kJournalName` and then streams the filled recovery message with `card.string()`. `RunExport` writes `kExportInterrupted` directly, since it no longer has a placeholder, and then the filled recovery message. I could have passed the command text in as an argument to the first message. That would keep the layout knowledge in the callers, though, and the whole point is that the two indented lines live in exactly one place.

The plain-file reason works the same way. `say::kNotPlainFile` here reads "it is not a plain file". The file-ops layer has a private `kNotPlainFile` reading "not a plain file", and the copier and `ListInto` use `texts::kNotPlainFileReason`. I will move the file-ops one out of its anonymous namespace, declare it `extern` in the file-ops header, and point export, `Copier` and `ListInto` at it. Then I delete the one here. The export wording loses its "it is", which is a visible text change. Whether `texts::kNotPlainFileReason` can then be dropped from its own table still needs a look, as does any other user of `say::kNotPlainFile`.

Tests should pin the full stderr of export on an interrupted card: the sentence, then both command lines naming the card path, with the exit code staying `kExitProblems`. The load path with `InterruptedChoice::Tables` should print the journal name in the first line and the card path in the commands. Both languages should be checked, because a missing newline at the seam would run the lines together. Exporting a fifo should report "not a plain file".